When the pet is killed rather than closed normally (a signal, the session ending, the display going away), its window place is lost. The next start puts it back where it last exited cleanly, not where the user left it. A killed pet can also collect the return bonus, or pay the penalty, a second time on its next start. Endings that come from outside need a way to save without asking the window system. The demo option needs a way to begin an activity right away, with the buttons and hour set for it.

Today the pet's place is written only in exitSave, which hands the clock time and the given left and top to memory.exitSave. petMoved just records petLeft and petTop and has dialogs follow via followPet. It returns early when the place has not changed. Form_Load runs flowerCatchUp and returnBonus against the current time, but nothing about the days is written until the exit save. So if the process dies in between, both the place and the day bookkeeping are stale, and the next start redoes the bonus or penalty. I want each of these written at the moment it becomes true.

For the place, writing on every petMoved is wrong, because a drag moves the window many times a second. Instead I create a single-shot timer in the Pet constructor through m_ctx.timers. Every petMoved restarts it with placeSettleMs, which is 1500. When it fires, it stops itself and calls memory.keepPlaceCurrent with the screen place. Only the place where the window comes to rest gets written. I drop the early return in petMoved so every move counts, though a repeat at the same place now also calls followPet and restarts the timer. exitSave stops the timer first, so a pending write cannot land after the exit save, and it sets m_exitSaved. Outside endings can then check exitSaved() and avoid saving twice. A no-argument exitSave uses the last known petLeft and petTop, because during a signal or a lost display I should not ask the window system for the geometry. For the days, Form_Load calls memory.keepDaysCurrent(now) right after returnBonus, so a killed pet cannot earn or pay again. keepPlaceCurrent and keepDaysCurrent probably need adding to the memory class, or at least a check that they write only their own fields.

startActivity(n) runs CReset, Clearfun and Setibent(n) on the engine, then Btncheckfun on the buttons. The demo option gets one entry point instead of repeating that sequence. The header comment says the hour is shown at once rather than at the next minute; whether Setibent alone covers that still needs a look. While here, the total-time label uses values::zeroFilled(m.Totaltime, 7) in place of the inline arg formatting, which needs the common/values.h include.

Tests should pin these down. A burst of petMoved calls writes the place exactly once, placeSettleMs after the last call, and with the final coordinates. A call to exitSave before the timer fires cancels the write, and exitSaved becomes true. Form_Load followed by a simulated kill and restart does not apply the return bonus twice. The no-argument exitSave saves petLeft and petTop.